When a level's input actions are loaded, an action the binding table does not name keeps whatever input words it carried in storage. Those words were written by another run, so its primary and secondary inputs can end up as stale, meaningless values instead of being unbound. Loading should leave any action absent from the binding table with no primary and no secondary input. Actions the table does name must still receive their bindings, and loaded cursors must be unaffected.

During OnClusterLoad the input manager walks the actions in the cluster's action slot and resolves each one's bindings through the binding table. The existing test loads a single action, "menuselect", that the table names, and checks that its pPrimary resolves to the "Enter" input. It never covers an action the table leaves out. For such an action the stored pPrimary and pSecondary are probably left as they came off disk. They are serialized words from another run, not valid pointers, so anything reading them later touches garbage. The fix belongs in the load path: when the table has no entry for an action's name, set both inputs to null. I prefer this over skipping unnamed actions or dropping them from the slot. The action should stay findable and counted, and only its bindings should be cleared.

In the test I will put an "unbound" action first in the array, with both input fields set to a bogus non-null value (16), and move "menuselect" to index 1. The test should pin down that "menuselect" still gets "Enter" and is found at its new address. The "hand" cursor must still be found. Both fields of the unbound action must come back null, and GetActionCount must report 2, so the unbound action is kept rather than discarded. The later check, that a load with no actions keeps the table, stays as it is.